The device caps report up to four simultaneous render targets whenever GL allows it, but the device only accepts a colour target at index 0. Applications that trust the caps and bind several targets get failures. The caps should report what the device actually supports.

In MakeCaps, NumSimultaneousRTs is currently derived from limits.maxDrawBuffers and clamped to 4. So on most GL drivers it reports 4. As far as I know, though, SetRenderTarget only honours index 0. A game that reads the caps and plans an MRT path will try to set index 1 or higher and then fail in the middle of rendering. It should instead fall back to single-target rendering from the start. The cause is simply that the cap describes the GL limit and not the device's real behaviour.

I could implement MRT instead, but that means wiring glDrawBuffers and checking framebuffer completeness across several attachments. That is far larger than fixing an incorrect advertisement. So I will hard-code 1 and add a comment tying it to SetRenderTarget, so that whoever adds MRT later knows to raise this value. limits.maxDrawBuffers is probably still read somewhere else, so I should check that it is not left unused. A test should assert that GetDeviceCaps reports NumSimultaneousRTs equal to 1 no matter what draw-buffer limit the driver has.